Mail we send carries a Date header built from a two-digit year and the C library's zone name, which mail readers may not understand. To write a standard numeric offset such as +0200, the local-time code must tell how far local time is ahead of UTC at a given moment, daylight saving included. Today it only reports the standard offset, and it has to work on C runtimes lacking tm_gmtoff and timegm.

Right now the local-time code offers toLocal and standardOffsetWestSeconds. The second returns the C library's `timezone`, which is the standard-time offset, counted west of UTC. It ignores daylight saving, so a summer message would get the wrong offset. The SMTP client gets by with strftime's "%Z" zone name, read from a LocalDateTime and its isDst flag. I could add a fixed hour to the standard offset whenever isDst is set, but that assumes every daylight shift is exactly one hour. tm_gmtoff and timegm would answer the question directly, but not every runtime we build on has them. So I take the local broken-down time of t and read it as if it were UTC, by counting days with a proleptic Gregorian days-from-civil routine. Then I subtract t. The result is east-positive and includes seconds, and it depends on nothing beyond what toLocal already gives.

The day count starts each year in March, so the leap day falls at the end of its cycle. January and February belong to the previous year. Eras are floored for negative years, and dates before 1970 come out negative. A test should pin 1970-01-01 to 0, 1969-12-31 to -1, 2000-02-29 (a leap day) and 1900-03-01 (1900 is not a leap year). It should also check that utcOffsetSeconds is 0 under UTC and differs between winter and summer in a zone with daylight saving. The SMTP client's dateHeaderText and zoneName then give way to a separate mail-date formatter, which I still need to check.